When the port accepts only part of a command's bytes, the command log in the main window shows nothing to say so. Today a frame appears either with "(OK)" or with no mark at all, which reads like a failure, and an operator may send the command again. The log should say plainly, for both splice frames and matrix commands, that the command was partly written and that the rest follows. That way nobody repeats a command that is still going out. Reports from the matrix ports' own links should still leave no line.

Right now the link reports each command through sendComData with three values: the command text, whether it was written, and whether it was a matrix command. In the main window's log, a splice frame shows as ">" followed by its bytes in comma-separated pairs, plus "(OK)" if it was written. A matrix command shows as its text, a space, and "(OK)" when written. A partial write has no way to show itself. It arrives with written set to false and looks the same as a frame that never went out. The debug console has the same gap, and its test now expects "partly sent, the rest follows!".

I want a fourth value on sendComData that says the port took part of the bytes and the rest will follow. I prefer this to reusing written with some tri-state encoding, because the rest of the code already treats written as a plain bool. A separate flag keeps the existing rows' meaning intact. When the new flag is set, the log line ends in "(partly written, the rest follows)" instead of "(OK)". A frame gets it after the byte pairs, and a matrix command gets it after the trailing space. The flag comes with written set to false, since the command is neither done nor failed. Every emitter and every slot connected to sendComData needs the extra argument, and that includes the matrix port's Communication instance. I still need to check each connect site.

The log test gets a new partly column. All the existing rows pass false and must keep their current text exactly, so nothing shifts for full or failed writes. Two new rows cover a partly written frame and a partly written matrix command. Both emit from mainCom and from rgbMatrixCom, and the test checks that the matrix port's own report still adds no line, even when it is partial.